The brace and line-wrapping style is inconsistent across the codebase. This supply-session source file puts every function's opening brace on a line of its own. Other files, such as the driver's command sources, already attach the brace to the signature. Line breaks also fall at different widths from file to file. The code should be brought to one uniform layout throughout, with no behaviour changes. Diffs should then stop carrying incidental whitespace noise, and reviewers should not have to guess which style new code follows. The result should read as if a single formatter produced every file.

Right now this file puts the opening brace of every function on its own line. That covers describeStatus, cleanErrorText, the SupplySession constructors and destructor, check, readErrorQueue and requireEmptyErrorQueue. Other sources in the project attach the brace to the signature, so the codebase mixes two styles. The cause is probably that the formatting rules were never written down or applied across the board. Files probably drifted depending on who touched them last.

I want one consistent style, applied mechanically by the formatter rather than by hand-editing brace positions. Fixing only this file by hand would leave the line-width mismatches in the headers and driver sources. Those include the viLock and KORVATEP_ProtEventQuery declarations, which wrap at different points than the new width allows. One configuration run over everything settles it once and keeps future diffs clean. A side effect I accept is churn in unrelated files. It also means the include order in the KORVATEP header gets sorted, with visa.h now ahead of visatype.h. That is only safe if visa.h does not depend on being included after visatype.h. It most likely pulls that in itself, but I still need to check.

In this file the changes are purely cosmetic. Braces attach to signatures. The empty body of the move constructor collapses to {}. Its member initializer list goes to one initializer per line. No expression, condition or call changes. check still throws DriverFailure for negative statuses. requireEmptyErrorQueue still throws UnitRefused when entries remain. The move constructor still nulls out the other session through std::exchange. The comment about the unit not being reset stays in the constructor body.

For verification, a format-only change needs no new test. The existing test suite, including the simulator tests over TCP and pseudo-terminal, should pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable. It would help to add a format check to the build so the style cannot drift again.